In the test setup form, the list of possible graders shows every staff account. That includes accounts that exist only as a rights template, such as the "模板账号" account, whose role cannot grade. Only staff whose role can open 老师批卷 (Tfrmtestpj) should appear as graders. The template dropdown should still offer every staff account.

Today Tfrmexamset fills both the grader ticks and the rights-template combo from TestSetup::staff(). As a result, an account kept only to copy rights from shows up as a choosable grader even though its role has no grading menu. I'll give the graders list its own query. It keeps staff (attr null or empty) whose role has a kx_rolemenu row with controlname 'Tfrmtestpj'. It also keeps any staff account that already has a kx_testpj row, so that reopening and saving an existing test doesn't silently drop a grader whose role changed. The template combo keeps using staff(), so the template account stays selectable there.

The test has to reflect this. I'll move the template account onto a role, ROLE-TPL, that has no Tfrmtestpj menu, and insert a kx_rolemenu row for ROLE-T so that 王老师 still qualifies. It should then pin down three things: no grader row reads "模板账号", the template combo still finds it, and checking 王老师 as grader still works. The test doesn't cover the kept-because-already-grading path. That may deserve a separate case.